The I2C bus table marks a bus as "not opened" with descriptor 0, but 0 is a valid file descriptor. If opening a bus returns 0, that bus is reported as unavailable and is never closed on shutdown. Any valid descriptor, including 0, should be treated as open.

Today the static i2c_file table is zero-initialised, and 0 means "not opened or closed again". So i2c_bus_fd returns a descriptor only when it is greater than 0, and api_i2c_close closes only entries greater than 0, then resets them to 0. That works until open hands back descriptor 0, which can happen if stdin was closed earlier in the process. Then the bus looks unopened to callers, and its descriptor leaks at close. I make -1 the single "not open" value instead. It already means "open failed", and it is what open returns on failure. I initialise the array to -1 with a lambda that fills a std::array, because plain zero-initialisation cannot express that. Once that holds, i2c_bus_fd can return the stored value directly. Close tests fd >= 0 and resets the entry to -1.

api_i2c_init probably stores the open result straight into the table, but I still need to check it for any test like fd > 0 or == 0. I also need to check other code that might compare an entry against 0. A test should close stdin, then initialise. It should check that i2c_bus_fd returns 0 for that bus and that api_i2c_close really closes it. It should also check that an out-of-range bus and an unopened bus both give -1.